A host job that begins with a UTF-8 byte-order mark can hold up every job sent after it, and at the end the print server logs a job that the printer "had not taken". Separately, many small jobs waiting while the media is out use far more memory than their bytes warrant, and a burst of large jobs has no bound we have checked. Each job should print once and in order, whatever its first bytes. Waiting jobs should cost about what they hold, and a burst of 16 MB jobs from twelve hosts should peak within 256 MB.

Today the server hands a job to the sink as bytes and a length, and the job road reports back through JobRunning with those same bytes, then JobDone. The intake, though, leaves a leading byte-order mark out before the job reaches the job road. So the bytes that come back are probably not the bytes the server handed on. The server then cannot tell that its job has started, keeps waiting for it, and lets nothing behind it go. At shutdown it counts that job as one the printer "had not taken". Rather than making the intake keep the mark, or having the server strip it too, I will give each host job a number, a HostJobId, and pass that through the sink, the job record and JobRunning/JobDone. Matching by identity holds up whatever the intake does to the bytes later.

The end-to-end test sends three jobs: a plain one, one with the mark, and another plain one. It sends them both over the port and through the spool file. For the spool file, each job has to print before the next replaces ktrdata.prn, since there is only one file name. The test checks three labels in order by scanning their bar codes, checks that no fourth label appears after a short idle, and checks that the log never says "had not taken". The unit fixture for the server has to change in step. Its sink now strips the mark the way the intake does and keeps the id with each job waiting to run. The intake tests check that a host job's record carries the server's number and that a file's record carries none.

Memory comes next. While the printer is stopped, the server counts only job->size() against m_maxJobBytes. It ignores the per-job overhead of each vector in the deque and the allocator's header and rounding. I suspect each waiting job also ends up holding a whole read buffer; 64 KB each for 3,000 jobs would come to roughly 190 MB. I will add WaitingJobMemory, which adds a fixed bookkeeping cost to each job, and route waiting and taking through one place, Wait and TakeNextWaiting, so the count cannot drift. WhyNotKept must also always let one job wait when none is waiting, because a printer buffers the largest job it accepts. Otherwise a single oversized job would be refused outright. The unit test that sized the limit from raw job sizes now has to use WaitingJobMemory.

To measure the program, the test reads VmRSS and VmHWM from /proc for its pid. Under the address sanitizer, freed memory sits in quarantine (up to 256 MB) and would look like the program's own. So the test adds quarantine_size_mb=0 to ASAN_OPTIONS before starting the program, keeping any options already set, and restores the variable afterwards.

The tiny-jobs test raises condition 53 and sends one job first, so that the port and the log are already in use when it takes its baseline. It then sends 3,000 jobs. Every 100 jobs it waits until the log has counted them all as waiting, so that no host stalls on a full backlog. RSS must grow by less than 20 MB. Once the condition clears, the test waits while labels keep coming rather than on a fixed timeout, scans a few sample labels, and checks the total is exactly 3,001. The burst test starts twelve threads, each sending 16 MB padded with spaces. It checks that every send succeeds, that all twelve labels print, and that VmHWM stays at or below 256 MB.

Other behaviour has to stay consistent with this. ProcessIncomingFile without a window now returns false, since posting nothing cannot count as success: the server would otherwise wait forever for a job that never arrives. I will update the intake tests to match.